The code that writes and reads binary blobs is copied across several places. The world file, the world events, the taxon and species histories, the timeline and the islands' exchange each have their own way to put a value or a length-prefixed text and to read it back safely. The copies drift apart. The islands' exchange does not even check a length that runs past the end. Each format should keep its exact bytes and its own damage messages, but all of them should share one checked codec so that every reader fails the same way on bad input.

In this file, TWriter puts each value with its own memcpy and writes a text as a uint32_t length followed by the bytes. TReader is a complete reader of its own. Get throws Damaged when too few bytes remain. Real rejects floats that are not finite. Text checks the length against a maximum and against the bytes left. Count refuses a count bigger than the remaining bytes divided by minBytes. AtEnd tells whether the input is used up. The histories and the events already use a TByteReader, whose constructor takes loose message strings, so this file repeats logic that already exists elsewhere.

I want one shared codec header that holds PutBytes, a PutText that is templated on the length type, and a TByteReader whose fault messages come as one bundle. The history files would then build that bundle with a "the world file is damaged: " prefix. The world-file TReader can then become a thin subclass. It forwards Text<uint32_t> with its maxLength, maps Real to Finite<float>, and keeps its Version field. Its callers stay unchanged. Get, Count and AtEnd come from the base class. I keep the subclass rather than using TByteReader everywhere because Version and the world file's own wording belong to this reader. I still need to check which fault texts this file passes to the base constructor. The explicit constructor gives only the bytes, so the base class probably supplies default world-file messages. Those defaults should match the old Damaged wording, which is "ends in the middle of a value", "ends in the middle of a text", "longer than any world holds", "a count larger than the file" and "not a finite number".

The written bytes must not change. PutText<uint32_t> has to produce exactly what Put of the size followed by the bytes produced, or old world files stop loading and hashes shift. The same holds for the uint64_t lengths in the taxa and the islands' exchange. The include of history/tree_text.h, which used to supply TByteReader to the events and timeline files, gives way to config/byte_codec.h. The lines that remain should be checked for anything else they still use from tree_text.h.

Tests should round-trip a world through save and load and compare its hash with the value from before. They should also cut a file short, inflate a text length, inflate a count and plant a NaN. Each case should throw EVivarion with the world file's message. The islands' exchange should now reject a length that runs past the end instead of quietly taking a short substring.